The headers and sources no longer match what the project's code formatter produces. In this exception-constants header, the trailing comments on the exception code constants are misaligned, and the comment on the `Signal` field of `EXCEPTION_RECORD` is padded with far more spaces than the formatter uses. Similar drift shows up in many other files. A formatting check or a reformat run therefore produces noisy, unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the exception code constants in this header carry trailing comments (SEGV, BUS, ILL, FPE variants, TRAP, ABRT) that were aligned by hand. The longest name, EXCEPTION_FLT_INVALID_OPERATION, pushes its comment one column past the rest, so the block is ragged. The `Signal` member of `EXCEPTION_RECORD` has a comment padded well beyond the usual two spaces. None of this matters to the compiler, but it differs from what the formatter emits. That makes the file fail a format check and churn whenever someone touches it.

The fix is to accept the formatter's output rather than hand-tune columns. For a run of consecutive declarations with trailing comments, the comments align to one column set by the longest line plus two spaces. Here that line is EXCEPTION_FLT_INVALID_OPERATION. A lone commented field like `Signal` gets exactly two spaces. DBG_CONTROL_C and DBG_CONTROL_BREAK have no comments, so they stay as they are. I won't invent my own alignment scheme, because another manual pass would drift again. The same treatment applies across the tree: field comments in structs realigned, short functions collapsed onto one line, and wrapped declarations joined where they fit the column limit. The formatter configuration behind those layouts probably needs a look to confirm the limit.

Values, names and types must not change. Every hex constant, including 0xC0000005 through 0x40000015, stays byte-for-byte identical. This is whitespace only, so there is no new behaviour to test. The existing tests should still build and pass unchanged. The real pin is a format check run over the tree, which should report no differences afterwards.